Several test files each define their own small fake clock deriving from ztClock. Some have a fixed "now" that the test moves by hand, with different starting values in different files. Others step forward by a fixed amount on every read. These are near-copies under different names: DrivenClock, FixedClock, SteppingClock and a TestClock in the session tests. They also disagree on details, such as whether the field is called now or now_. I want one shared test clock that every test uses, set up with a start time and an optional step per read. Tests should keep driving time exactly as they do today.

In this TCP tunnel test file, an anonymous-namespace DrivenClock overrides NowMs to return a public now that starts at 500000. Each test that needs controlled time creates one, hands it to the driver with SetClock, and then moves clock.now forward itself. Other test files have their own variants. The plain TCP driver tests start at 100000. The MQTT upload and socket tests start at 0. The COM and driver tests use a SteppingClock that adds a step on each read. The session tests already have a ztTest::TestClock whose now starts at 1000 and has a step field. The problem is duplication and drift, not wrong behaviour. Every file has re-invented the same thing with slightly different names and members.

The session file's TestClock is the best starting point, because it already combines a manual now with a per-read step. I plan to move it into a shared support header, support/TestClock.h, and give it a constructor that takes the start time and an optional step. A fixed clock becomes TestClock(500000) with a step of 0. A stepping clock becomes TestClock(0, 1000). I am choosing this over keeping two shared classes, one fixed and one stepping. One class with a default step of 0 covers both uses, and tests that set clock.now directly keep working unchanged because now stays a public field.

Edge cases: the start value must be passed explicitly at every call site so that each test keeps its old origin, whether 500000 here, 100000, or 0. Otherwise timing arithmetic that assumes those values could shift. Order also matters for the stepping clocks. The old SteppingClock added the step before returning, so the first read gave the step, not 0. The shared NowMs must keep that order, which the session TestClock already does. The COM SteppingClock also counted reads. That counter goes away, so the COM tests probably need a check that nothing still reads it. The driver test reads clock.now_, and that must become clock.now. The session test needs to stop defining TestClock locally, and where it relied on the old default start of 1000 it will probably need an explicit argument.

In this file, the change is to include the header, delete DrivenClock, and build ztTest::TestClock clock(500000) at each site. No test logic changes. The existing tests are the check: they should pass with identical timing. The driver test in particular still pins the stuck handshake giving up with clock.now between 4000 and 4200 on a 100 ms step.